The print preview dialog gets everything from a single window context that holds the whole program state. It digs into that state for the messenger, the report session's output, the environment's data path and program name, and the project file path. So the dialog depends on far more than it uses, and it can't be built or tested without assembling the entire program state. The dialog should state its real needs and receive only the project, the report session, the environment and the messenger. Its behaviour and its history messages should stay the same. This matches the narrowing already under way for the results viewer, design search and graph windows.

Today PreviewDialog takes a const WindowContext and reaches through m_context.state for everything that isn't platform or host. It uses state.messenger for the help button and the history entries, state.session.OutputBuffer[0] to seed m_text, and state.environment for the settings data path and program name. It uses state.project.ProjectFilePath to suggest a PDF name. Print even binds a local ProgramState& to shorten those chains. The context is still needed for platform (clipboard, printer, print dialog) and host (Trapped), but the program-state half is just a convenient back door.

I'll follow the pattern the sibling windows are adopting. The constructor takes the specific pieces as explicit parameters and stores them as members, and WindowContext stays for the platform and host services. The preview only reads the project and the session, so those can be const references. The environment and messenger stay non-const: AppendHistory and DialogCancelled take the messenger, and the other windows pass Environment mutably too. The session is only needed at construction, because m_text already captures page zero. So I won't keep a session member at all.

There is one behavioural subtlety. CopyToClipboard currently re-reads state.session.OutputBuffer[0] rather than using m_text. Print already uses m_text, so switching the copy to m_text makes the two consistent and removes the last use of the session after construction. If the buffer changed while the preview was open, the copy would now show the snapshot taken when the dialog opened. That is the same text the dialog displays and prints, which seems like the right thing to hand the user. The include of program_state.h goes away, replaced by the environment, project and report_session headers. The header needs matching members (m_project, m_environment, m_messenger) and the new constructor signature. Every place that constructs a PreviewDialog must pass the four pieces from wherever it currently holds the program state. I still need to find those call sites, probably in the main window or output commands.

I considered leaving ProgramState in the context and adding accessors. That would keep the dependency on the whole state and wouldn't match the other windows, so explicit parameters are the cleaner choice. The cancel path stays the same. With m_cancel set, Print logs "Printing aborted" and returns. If PrintsWithoutDialog is false and the print dialog is declined, it calls DialogCancelled and logs the same message.

Tests should build the dialog from a standalone Project, ReportSession, Environment and Messenger, with no full program state. They should check three things. First, the copy places OutputBuffer[0] as it was at construction on the clipboard. Second, "Preview displayed" and "Output copied to clipboard" reach the messenger's history. Third, the suggested PDF name is derived from Settings.DataPath and ProjectFilePath.